The include paths for the sink apparatus source still point at the old flat directories (apparatus/, shell/, solver/, medium/, runtime/). The source tree is being split into engine, platform and shared layers, and every file needs to reference the new locations so the build works and dependencies read clearly.

This sink source includes its own header as "apparatus/sink.h". It also pulls in flow_equation, pass_support and stream from apparatus/, properties from medium/, format from runtime/, six shell/ headers (apecho, counters, files, lists, marker, pipehelp) and three solver/ headers (pipestate, pressure, protocol). The headers are being moved into layered roots. Apparatus implementations go under engine/apparatus. The shared helpers flow_equation, pass_support and stream go under engine/apparatus_kit. shell becomes engine/base, solver becomes engine/passkit, medium becomes engine/medium, and runtime moves to platform/runtime. The sibling apparatus files (separator, saturator, compressor, expansion, condensing side) get the same mapping, so I apply it mechanically here too.

I could add compatibility include directories so the old short paths still resolve. That would hide the layering, though, and the other files are already moving to full paths. The code itself stays as it is. Only the paths change, and I keep the current include order. The build configuration's include roots probably need a check, since they must point at the parent of engine/ and platform/. The test here is simply that the project compiles and links, because no behaviour changes.